Rendering a chunk while no note sounds still walks through every voice, so a sampler that sits silent most of the time spends about as much on silence as on playing. Silent chunks should cost little, but the output must not change by a single bit. That includes settings changed during silence, such as the voice LFO restart option or ramp durations, and the global vibrato, which keeps moving. A test should show that both ways of rendering silence give identical output.

Today render() sends every chunk through the voices' loop. For short chunks that is renderBatch over groups of batchSize voices. For longer chunks it is renderVoiceByVoice. Both return nothing, so the core never learns whether any voice is still sounding, and it has to run the loop again on the next chunk. I will make both loops return how many of their voices sound on after the chunk. I will also keep voicesMaySound_. As far as I can tell, playNote() is the only way a voice starts, so it sets the flag; I still need to confirm that. A chunk that leaves no voice sounding clears it, and so does stopping all voices. While the flag is clear, render() calls advanceWithoutVoices() instead of the loop.

The risk is anything the loop changes even when it adds nothing to the output. The global vibrato advances with time, so it must still advance. The voices copy the core's restartVoiceLFO while they render a chunk and start their next note with that value. If I skip them, a change made during silence would never reach them, so I will keep that value as voicesRestartVoiceLFO_. Ramps that ended while silent also have to come out exactly as the loop would leave them. Skipping only inside each voice would be simpler, but it still costs the whole loop. Skipping the chunk outright would lose the vibrato's phase.

I will keep a public skipsChunksWithoutVoices switch so the loop path stays available. A test then renders a script both ways and requires every bit to match. The script should toggle restartVoiceLFO during silence and lengthen rampDuration just before the next note. Because the script changes, its recorded fingerprint changes with it.